Restoring a saved state is stricter about numbers than the framework's own reader. If `activePreset` or any parameter attribute holds text that is not a clean number (for example "1.5x", "abc", an empty string, or "1.5" for the preset index), the whole state is refused. `getIntAttribute` and `getDoubleAttribute` would read such a value as its leading number, or as 0. Restore should read numbers the way the framework does, so that a state the framework accepts is not rejected here.

Right now `restoreState` parses `activePreset` with `HushmoorStateReader::parseInteger` and each parameter with `parseNumber`. Both treat the result as optional and return false on any text they cannot fully parse. A missing attribute already falls back: 0 for the active preset and `getParameterDefaultValue` for a parameter. I keep those fallbacks. A present attribute, though, should be read the way `getIntAttribute` and `getDoubleAttribute` read it: take a leading number and ignore the rest, and use 0 when there is none. That means the two parsers return a plain value and never fail. I still need to check how they handle leading white space and partial forms like "1e".

Refusal still applies to structural problems, such as a bad tag, bad references or duplicate attributes. Those checks stay in the reader, apart from the tag name, which `restoreState` compares with `stateTag`. The comment saying "a blob with one bad number is refused whole" no longer holds, so I replace it.

The hostile-text test should stop listing malformed numbers as cases that must be refused. A test should instead pin that such texts restore to their leading number or to 0. The fuzz target should check that every state we restore is one the framework's reader also takes, and that it reads the same attribute texts from it.